The income statement report (the "Comprovante de Rendimentos") puts out one page per beneficiary, often thousands of pages in one run. Every page re-aligns the same fixed, right-aligned or centred labels: the two-line centred title, the right-hand note on section titles, the literal "0,00" amounts and the column headings of the complementary monthly table. That repeated per-page alignment work for text that never changes is wasted effort on large runs. Static aligned labels should come out looking exactly the same, but their placement should cost nothing per page.

Right now the layout builder in this file builds every piece of fixed, aligned text with ReportItem::text and then asks for alignment, either align(Qt::AlignRight) or align(Qt::AlignHCenter). The centred title lines in heading(), the optional right-hand text in title(), the literal "0,00" in lines() for amounts that have no field, and the four bold headings in complementary() are all done this way. These strings are constants, or in title()'s case fixed once the layout is built, yet the item carries an alignment flag that the renderer has to resolve again on every page it draws. With thousands of pages that becomes real repeated measuring work for nothing.

Because the text and font are known when the layout is built, I can measure the width once then and give the item a box that already sits where the aligned text would end up. I plan a small file-local helper, placed, that takes the original box, the text, the point size, the alignment and an optional bold flag. It measures the string with ReportMetrics::width on ReportMetrics::font(u"Arial"_s, size, bold, false). If the alignment includes Qt::AlignRight it sets the left edge to box.right() minus the width, and otherwise to the box centre minus half the width. It keeps the box's top and height and uses the measured width. The item is then marked fit() and has no alignment flag, so nothing is left to align at render time.

Field items such as the Money amounts and the "Ano" field in the heading stay on align(), since their text is only known per record. Measuring those ahead of time is impossible, so only truly static strings switch over. The centre branch is the fallback for anything that isn't right-aligned, which fits the two uses here (AlignHCenter and AlignRight). If someone later passes AlignLeft it would still be centred, so the helper should only be used with those two.

The font family matters. The helper hard-codes Arial, so I need to check that Arial is really the family ReportItem::text uses by default. If not, the measured width will drift from what gets drawn and right edges will not line up with the Money fields under them. The same goes for bold: the helper's bold flag has to follow what was set on the item before. The "0,00" and title() note were never bold, and the complementary headings and the heading lines were. I also need to check what fit() does. I expect it to keep the text in its box, with no clipping or wrapping, when rounding makes the measured width a little smaller than the rendered one. I need to confirm that before relying on it. The include of core/report/reportmetrics.h is needed for the metrics calls.

An edge case is text longer than the box. Then the computed left falls outside the original box, to the left for right alignment or on both sides for centring. That matches what an aligned overflow would roughly do, but it is worth a look for the complementary headings, whose box is 33 mm wide.

A test should build the layout and check that, for each placed item, the right edge (left plus width) equals the original box's right edge for right-aligned cases, and that the centre matches for the heading lines. It should also check that bold and size carry over and that no alignment flag remains on these items. A render comparison of one page before and after would show that the output looks unchanged.